The main window's File menu now offers Open Folder for loading a mod's table. A document window has its own File menu, and that menu lacks the entry. Users working in a document should be able to open a folder from there, with the same Ctrl+Shift+O shortcut.

Right now DocumentWindow::createMenus builds its own File menu and connects items by index. file[4] is Save, file[5] is Save As and file[7] is Exit, which raises exitRequested. Opening a folder is handled by the main window's ModTableCommands, which the document window doesn't own. So the document window should only announce the request. I'll add an openFolderRequested signal and let MainWindow::addDocumentWindow connect it to the openFolder overload with no arguments. That follows the existing pattern of aboutRequested and exitRequested.

I'll add the item with addMenuItems and then move it in front of file[2] with insertAction. That puts it in the same spot as in the main window, where it goes before fileItems[2]. It also leaves the existing file[] indices untouched, so the other connections keep working.

I'm not adding Save All or Export here. Those are probably tied to an active table.

A test should check three things. The menu item exists and sits before file[2]. It carries the Ctrl+Shift+O shortcut. Triggering it emits openFolderRequested.